The games board holds one flat list of messages, so every post, whether a chat line or a score for one of the world lists, lands in the same pile and is ranked and counted together. The board needs separate channels: the shared chat and the three world lists should each be a list of their own, each with its own count, listing and place-by-score. Requests already carry a number with "gid" (and "rgid" for the count), and that number should pick the channel. Existing stores must keep working, with their old entries treated as world-list entries.

Right now the messages table in the SQLite storage has no notion of channel. postMessage inserts nick, city, country, score and the four r-columns, then works out the post's place as one plus the count of all messages with a higher score. messageCount counts every row, and messages filters only by optional nick and city before ordering by score descending, then id descending, with a limit. So a chat line and a series score compete in the same ranking. Since a chat message's score is its sequence number, chat would quickly swamp any world list.

I want a channel column on messages, stored with every post and used as a filter in all three queries. The place query becomes the count of rows in the same channel with a higher score. messageCount and messages take the channel as a parameter, and messages keeps its existing ?1/?2/?3 numbering. The new argument goes in as ?4, so the nick and city filters stay as they are. I fill m.channel on each returned row from the argument rather than selecting the column, because the WHERE clause already fixes it.

The migration is the delicate part. CREATE TABLE IF NOT EXISTS does nothing on a store that already exists, so the new column in the schema text only covers fresh databases. For old ones I run ALTER TABLE messages ADD COLUMN after setup, and I ignore its result, since the only expected failure is that the column is already there. The default has to be 27. Entries made before channels existed were all world-list posts, and 27 is also MessageRow's default channel, so the schema, the migration and the struct agree. NOT NULL with a default is allowed in an ADD COLUMN, so the ALTER is valid SQLite.

Around it, the Storage interface and the SqliteStorage header change their signatures. ServiceCore::board reads the channel from "gid", or from "rgid" for a count, and rejects a channel that is not positive. The ops request builders and the command-line tool also take a channel. One edge case I should check: the "rgid" count path passes its number straight through without the positivity check, so a bad value probably just counts zero rows. Other Storage implementations, such as any in-memory test double, probably also need the new signatures and still need a look.

Tests should pin down that posting scores 5, 9 and 1 on one channel gives places 1, 1 and 3, and that the count there is 3. The same count asked on the chat channel must be 0, which proves the lists are separate. The listing should come back best score first. The rated-game test should read the rated world list specifically, and since the post may still be in flight it should poll. It should then check that the single entry carries the account's identity. A test that opens a store created without the column would also confirm the migration and the default of 27.